In the goods sale/purchase window, a line whose goods name is longer than the line's name column can hold gets cut when it is saved. This happens either because the user typed it or because it was copied from an older goods-register entry. The stored name quietly differs from what the user saw. Such a save should be refused with a message that gives the column's length and asks for a shorter name. The user should stay in line entry so they can shorten it, and nothing should be cut.

Right now Button9Click checks the purpose and the stock, then saves. LineParameters picks the name inline: the item's own name when Edit10 is blank after Trim, otherwise Edit10's text. There is no length check anywhere. A product name stored before the register box was limited, or a long typed name, flows straight into accessory_name of outstock or instock, and the storage probably truncates it. I want the name chosen in one place, so the value that gets checked is exactly the value that gets stored. So I pull the choice out into a LineName() helper that LineParameters uses.

Before reading the amounts, Button9Click asks a shared column-length check whether LineName() fits LineTable()'s accessory_name. That check is the same one the hall-voucher site pick uses. If the name doesn't fit, the check shows kGoodsNameTooLong with the column's length. I put focus back on Edit10 and return, so Panel1 stays open and nothing is written. I check before any transaction or stock test so nothing is half-done. I don't truncate or widen the column: the user decides how to shorten the name.

A test covers both sale (mode 1) and purchase (mode 3). A blank name that falls back to an over-long item name is refused with Format(kGoodsNameTooLong, 45), Edit10 gets focus and no row is stored. Typing a 60-character name then stores its first 45 characters.